In the running game, the world segment queries write into caller memory they should not touch. `qvx7_CollideLineSegmentWorld` overwrites `hit` even when no hit is nearer than `vecDistance`, because the box-tree walk uses it as a scratch point. `qvx7_LineSegmentColliding` likewise scribbles on `scratch`. In edit mode `hit` is left alone, so the two modes behave differently.

I want `hit` written only when a strictly nearer hit is found, and `scratch` never touched, in every mode. The results must not change: which triangles count as candidates, the true/false answer, the nearest distance and the lowest-index tie-break.

Today, in `kEditGame`, both queries pass the caller's pointer to `qvx7_WalkSegmentTree` as its scratch point. The walk probably decides whether a triangle's node is reached before it calls the visit callback, and the callback sees only the triangle index and a context. So the scratch is clobbered by design. The header even documents that `hit` "also serves as the tree walk's scratch point", and an existing test only checks that `hit` is untouched in `kEditLevel`. The fix is to stop handing caller memory to the walk at all. The walk keeps its own state in a `SegmentTreeWalk` and gives that to the visitor, so the visitor can ask `qvx7_WalkReachesNode` itself.

Once the visitor asks, I can choose when it asks. The reach test costs more than the triangle test, so I want to run `HitsInside` and the distance first and call the reach test only when the answer could change. In `ConsiderForNearest` that needs care, because `q.any` must become true for any candidate hit, even one that is not nearer. The rule is this. If `q.any` is already set and the hit is not better, skip the reach test entirely. Otherwise the hit only counts if the walk reaches its node, and then `q.any` is set and, if it is better, it becomes the best. This means `q.any` moves below the reach check instead of being set as soon as the triangle is hit.

Outside the game the walk pointer is null and every triangle is a candidate, so the brute-force loop passes `nullptr`. In `qvx7_LineSegmentColliding` the same ordering applies: `HitsInside` first, then the reach test, with `&&` short-circuiting.

Other changes follow from this. The walk's signature drops the scratch parameter. The visitor type gains the walk argument. The tree-side helpers take the walk state in place of the old segment struct, which probably also needs to become mutable for per-walk bookkeeping. The header comments must say that `hit` and `scratch` are left alone.

Tests should check that `hit.x` stays at its sentinel in both modes when nothing is nearer. They should also check that the query still returns true for a candidate hit that is not nearer, that unreached triangles never count or set the flag, and that ties still go to the lowest index.